Long-press or right-click menus on chat bubbles can still try to open when the message list they belong to is no longer on screen, for example after the chat page has been hidden or navigated away from. A menu popping up over a view the user cannot see is confusing and points at a message that is not visible. When the list is hidden, asking for a bubble's menu should do nothing at all. While touching this file, its formatting should also follow the narrower line width the neighbouring chat files now use.

Today `BubbleController::openMenu` takes the message and a global position, looks up the current record, works out whether it is mine and whether it is starred, and asks `bubble_logic::menuEntries` for the list of entries. It gives up only if that list is empty or if `m_view` is null. Otherwise it builds the `tk::MenuItem` list and shows the menu against `m_view`. It never checks whether the view is actually on screen, so the menu can open for a list the user cannot see.

That matters more now because the message list is moving onto a shared record-list base. Its right-click arrives as an ordinary mouse press, and the tests now drive it with `QTest::mouseClick` using the right button rather than sending a synthetic context-menu event. I cannot be sure every path into `openMenu` happens while the list is showing. A press or hold can probably be queued just as the page is hidden. `openMenu` is also a coroutine, so its caller may not be in step with what is on screen. The safest place to decide is the one spot that is about to show the menu.

I will widen the existing guard so that it also returns early when `m_view->isVisible()` is false. I could add a visibility check in the list view's mouse handling instead, but that would protect only one caller and leave the controller trusting its inputs. The controller already owns the "is there a view" test, so putting "is it visible" next to it keeps both conditions together. Because of short-circuiting, `isVisible()` runs only after `!m_view` has ruled out a missing view, so a destroyed view is still handled. `isVisible()` is false whenever any ancestor is hidden, which covers a hidden page as well as a hidden list. That is the case I care about.

Nothing else changes in behaviour. The rest of this file is reflow only:
- long `connect`, `mediaOf` signature and `say` lines are wrapped to the narrower width;
- the one-action cases in `tap` and the `SaveSticker` case are collapsed onto single lines.

These are meant to be formatting with no effect on logic, and I will check that each case still ends in `break` and that the `Part::None` fallthrough into `Part::Bubble` is kept. The list-view tests also need their `rightClick` helper moved to a real right-button click, which the shared base probably expects. Their model becomes `RecordModel` keyed on "id".

A test should pin down both sides. A right-click on a bubble in a visible list still opens the menu, and copy-style actions still report through the bottom message. The same right-click after the host window or page is hidden produces no menu and no side effect. It would also be worth checking that a message with no menu entries still does nothing, so the widened condition has not changed that path.